The transcription code is split across generic layer folders (adapter/gateway, usecase/transcription) away from the app's transcription feature. The speech-recognition adapters and the transcribe use case should sit under the transcription feature itself, so the code is easier to find and the layers stop drifting apart.

This long-recording test includes the Whisper transcriber from adapter/gateway/speech_recognition.h. It includes the use case, the WAV windowing and the window store from usecase/transcription. It builds the service as gateway::WhisperTranscriber. Those headers are moving into app/transcription: the recognition pieces into recognition/ and the use case, wav_windows and window_store into transcribe/. The adapter namespace becomes recognition, so WhisperTranscriber, AudioConverterAdapter and AudioProbeAdapter all need their references updated. I am moving the files instead of keeping forwarding headers at the old paths, so nothing keeps depending on the stale layout.

The same edit has to reach every caller. That covers the benchmark-style main, the chain test, the wiring in the job code, and the method registration. The desktopapp namespace also becomes app, and the short generator and workspace headers move as well. Here I only need the includes and the one namespace qualifier, because the test body works through TranscribeUseCase and TranscriptionService. The test needs no new assertions. It just has to compile and pass as before, which shows the move is only a relocation. A full build should be run afterwards to catch any leftover includes of the old paths.